When the configuration reader refuses a line, for example an AREA line without a forum number, a run does not report it the way it reports warnings, as "FILE:LINE: error: TEXT" on stderr and in the run log. The failure also does not count toward the run's exit code. A refused line should be reported that way and make the run end with exit code 2, so that a sysop who was not watching learns the configuration was only partly applied.

The config_ui interface is gaining a located error(where, text) next to warning(). The screen UI has to implement it, or it will not compile; the reporting UI derives from the screen UI and would inherit its version, so it overrides it to report the error. On the screen, screen_config_ui::warning writes place_line(where, "warning", text) to msg_log. An error should do the same with "error" in place of "warning". The screen still keeps its own area_line_error and subject_line_error texts, which I leave alone. reporting_config_ui::warning sends the cp437-converted place line to report_.located_warning. For errors I use the new run_report::located_error. It writes the line to the log and to stderr as it stands, without the "tallydex: error:" prefix, since the line already names its place. It also bumps errors_, so the run ends with code 2. Calling report_.error() instead would double the prefix.

A test should check three things. A refused line comes out once as "FILE:LINE: error: TEXT" in UTF-8. It is counted as an error. It gives exit code 2.